The fuzz target pays for a fresh 10 MB buffer on every input whose first byte is 0xff, then frees it again. This churn slows fuzzing and inflates allocator work for no benefit. The target should still check each such input against an identifier of exactly 10 MB, filled with the input repeated, but without a new large allocation every run.

Today `LLVMFuzzerTestOneInput` declares a local `std::string long_one`. When `data[0] == 0xff`, it reserves `10U << 20U` bytes and appends `bytes` until that size is reached, cutting the last chunk with `substr`. It then emplaces the string into `identifiers`. Because the string is local, every qualifying input allocates and releases 10 MB, which is probably what makes those runs costly. I will move the building into a helper in the anonymous namespace that keeps a static `std::string`. The helper clears it, leaving its capacity, reserves (a no-op after the first call), fills it, and returns a `std::string_view` that stays valid until the next call. A plain static is simpler than threading a buffer through the fuzzer entry point.

The returned view is only used inside the same call, through the local `identifiers` vector, so reuse is fine. Fuzzing is probably single-threaded, though that is worth confirming. The input `bytes` views `data`, not the static buffer, so nothing aliases the buffer while it is being filled. Because `size > 0` is checked before the helper is reached, `bytes` is never empty and the loop always ends. A test should confirm that the identifier is still exactly 10 MB and holds the same repeated content as before.